A collage slot should not depend on its source file staying as it was. Once photos are placed, the user may overwrite, truncate or delete the originals on disk. The collage must still print exactly as before. Swapping two slots, or moving a photo into an empty slot, must produce the same crops and pixels as it would if each slot held the full decoded photo in memory. Today nothing checks this for slots that keep only the file's bytes, so such a slot could silently read the changed file or show a different picture.

The placement tests cover a table of placement cases and a refusal when a target lacks its photo. None of them ask what happens to a placed slot after its file changes. Slots can now be filled in two ways. In the first, each slot holds the whole decoded photo. In the second, a slot holds the file's bytes plus a picture already reduced to the slot's bounds. `decodePhotoFiles` reads the bytes either way: given the slot bounds, it produces slot-sized pictures along with the bytes. `placePhotos` then places what it is handed. A slot of the second kind has to remake its photo whenever it needs more than that picture, for example after a swap into a slot of another shape. If that remaking ever goes back to the path, a removed or rewritten file would break the slot or quietly change it.

I want the test to pin behaviour against a reference rather than against fixed pixels. I fill two canvases with the same three-slot layout and the same two photos. For the `whole` canvas I decode without bounds and drop `bytes` from each decoded file, so each slot keeps its full photo. For the `kept` canvas I decode with both slot bounds. I assert `remadeFromBytes` is true for `kept` and false for `whole`. Without that check, a fallback in one path could make the two canvases identical by accident, and the test would prove nothing.

Then I change both files on disk and compare the canvases. Three changes matter. Removing the file exercises a missing path. Rewriting it with a differently sized pattern is the dangerous case, because a re-read would still succeed but give wrong pixels. Truncating it to 100 bytes gives a file that exists but no longer decodes. After each change I expect:
- `flattenCanvas` to match between the two canvases;
- each `slotPhoto` of `kept` to equal the `photo` of the corresponding slot in `whole`.

Next come the swaps, since they force a remake for a new slot shape. Swapping slots 0 and 1 exchanges two photos. Swapping 1 and 2 moves a photo into the empty third slot and leaves slot 1 empty. After both, I compare `cropRect` and photos for all three slots and check that `kept.slot(1)` has no photo. Finally I compare the flattened canvases once more.

The cases share setup, so I loop over a small table with `SCOPED_TRACE` and a fresh `TempDir` per case, rather than writing three near-identical tests. The test needs `<filesystem>` for remove and `resize_file`, and `<functional>` for the table of change functions. The supporting work happens in other files. There, the round-trip tests build canvases the same way the window does. A trim session on a kept slot takes `slotPhoto` and its source bytes. The trimming dialog's Revert, and canvas refusals of mismatched kept pictures, need their own checks. This test only guards the placement side: a slot that keeps bytes must never need its file again.